The template parser's tests leave two behaviours unpinned. A band whose range is only blanks should be refused when its band info is built, with the usual "band range empty" message naming the band kind. When bands exist, the scratch cell used to learn the spreadsheet's function names should sit to the right of every band, not touch cells inside them, and be empty again afterwards. The names it reports for the aggregates should be right. Without tests, a regression here would go unnoticed.

A test already covers a sheet with no bands: no columns come back, and the scratch cell is cleared again. Nothing covers a sheet that has bands. There, the parser has to pick a scratch cell to the right of all of them. With a master-data band at B2:C3 and a title at A1:A1, the widest band ends in column C, so I expect D1. I will put text in both C1 and D1 before parsing. After parsing, D1 should be empty and C1 should still read "left alone". That shows the cell lies past every band, not in column C inside the master-data band. In the same test I will check that GetFuncName gives, for sum, avg, max, min and count, the same names as TabrixEnglishFuncName. That is probably what the test engine reports natively.

For the blank range, I add the band with a valid range first, because Parse itself would probably reject a blank one before I could look at the band info. After parsing, I set the range to two spaces and build a TTabrixBandInfo directly, with no parent band and index 0. I use try with ADD_FAILURE instead of EXPECT_THROW, because I also want to check the message text. It should be SBandRangeEmpty formatted with "MasterData", which shows that whitespace counts as empty and that the band kind appears in the message. These are test-only additions. The other work in progress, the owned-data-set lookup and the quoting of empty numbers in formulas, needs no change here.